A single click on a skinned button in the main window can run its command twice. The button reports the click through its signal and also through a command message to its parent, so an owner that listens to both applies, resets or switches twice. Our window tests call the command handlers directly, so they never see this. One click should run one command, and the tests should press the real buttons and device rows. They should also cover an apply with the mouse unplugged, a mouse pulled out during an apply, and closing on a desktop with no tray.

Today CPngBtn::OnClicked emits clicked(m_nId) and then, if the button still exists, sends WM_COMMAND_MSG to its parent. An owner that connects the signal and also handles the message runs the command once for each. The device tests never notice because they call m_pDlg->OnCommand and m_pDlg->SwitchFamily directly and skip the button. So the fix has two halves. The signal becomes the only report of a click, and the tests go through the same path a user does.

I make the signal the one channel and drop the message rather than the signal. The widget tests already connect to clicked, and a combo button has to keep sending its command message when an entry is picked. If the message were the single report, a combo button would send one message for opening its menu and another for the choice. With the signal alone, opening the menu chooses nothing and the pick stays the only command message. The QPointer guard also goes, because nothing runs after the emit any more.

In the device tests, RunCommand becomes ClickWatched, which calls ClickButton, and switching family becomes ClickDeviceRow. The fixture has to supply these. The progress watcher is needed by more than this file, so I move it into the shared fixture. The multi-cycle test needs two extras from it: a timeout set by the caller, and a hook on each position change so the test can unplug the mouse at a chosen point. The fixture also needs a tray-availability override, a record of whether the picture was busy when each box appeared (m_vBusyAtBox), PictureBusy, WaitArrival and RateCodeOf. Where any of these is missing, it has to be added.

Once the tests use real clicks, several things need pinning. First, an apply with the mouse unplugged shows tc_msg13 once, with no progress window. The picture is paused while the box is up and running again afterwards. The apply thread's Handled count does not move, and the profile file, deleted beforehand, is not written again. Second, the case table for the last device unplugged gains a case for a desktop with no notification area. There, the setting that hides the window (ExitOnPlugOut 0, TrayIcon 1) must leave the window visible, because nothing could bring it back. Each case sets the override before start-up.

The stress test clicks apply 30 times. Each time it unplugs the mouse at the first reported position at or above 10, 20 and so on up to 90, in turn. If the apply finishes before that position comes, it unplugs afterwards. Each click must advance Handled by exactly one, and a failed apply must show "Update settings failed!" exactly once, whether as a plain box or a skinned one. No other skinned box may appear, and the window must not end. The mouse must be found again after each replug. At least half the applies should actually fail, so the test really unplugs during writes and not only after them. Finally, one more apply with a changed report rate has to succeed, show no new failure, and reach the simulated mouse's mode bytes.

Elsewhere, the tab tests click the header button when it is visible. A hidden header cannot be clicked, so for that case the test still calls OpenTab directly, which stands in for the refresh after a mode change. The button widget tests now check that a click produces exactly one signal and no command message. They also check that a press dragged off the button, a right click, or a click on a disabled button counts for nothing.